When a game runs in the server, its review always searches at a fixed depth, and an operator cannot change it from the `serve` command. The operator should be able to set the depth of the review's judgements on the command line, the same way the preview and hint depth is already set. The default should stay what reviews use today.

Today `serve` exposes `--preview-depth`, limited to 1 through 30, and its help text admits that the review "searches as `review` does". In GameApi::review, the ReviewJob and its engine judges are both built with the constant kReviewDepth, so a served review always runs at that depth. Someone who wants faster reviews on a slow machine, or deeper ones, has no way to get them. I'll add a review_depth field to ServeOptions that defaults to kReviewDepth, so current behaviour is unchanged, and register a `--review-depth` option beside the preview one, checked to 1 through 40. I'm not reusing preview_depth because the two serve different purposes and have different defaults. ServeOptions has to include the review header so it can see kReviewDepth.

Both uses in GameApi::review have to switch together, the judges' depth and the job's depth, or the two would disagree. The parenthetical in the preview help text goes, since it stops being true. The standalone `review` command probably keeps its own handling and still needs a look. A test should check that the default equals kReviewDepth, that `--review-depth` values outside 1 through 40 are rejected, and that a served review runs at the configured depth.